UTF-8 handling is scattered: the tokenizer, the engine's text functions, the DBF code-page decoder and the .xls reader and writer each carry their own decoding, validation and iconv code, and these copies disagree on invalid bytes. All of them should follow one shared set of text rules, so the behaviour is the same everywhere.

This header declares Utf16FromUtf8 for the .xls writer. It returns a string as UTF-16 code units, capped at max_units, never splits a surrogate pair, and turns invalid bytes into U+FFFD. Other files do similar work in their own way. The tokenizer has a private Utf8Length. The engine has a DecodeUtf8 that does not check continuation bytes, a Latin-1-only FoldCase, and a CharCount that only counts non-continuation bytes. So a malformed string gets a different length or a different fold depending on the module that reads it. I am moving the writer's conversion into the runtime as runtime::Utf16FromUtf8 and deleting the declaration here, so the sheet writer calls the shared function.

The header comment has to say where the UTF-16 text now comes from. Its definition in the writer's .cc file probably goes too, and every caller needs to be checked so it resolves to the runtime name. FitsOneByte and the record framing do not change. Tests should cover the max_units cap, which must not split a surrogate pair, and U+FFFD for invalid bytes when called through the runtime. The .xls string output should be byte-for-byte the same as before.